The "ผลการ ดำเนินงาน" command opens the review history window through a global WorkFrm variable that exists only so the window can be found while it is open. Nothing else needs it, and it keeps a global pointer alive for no reason. The window should be owned only by the call that opens it. It should still open modally, list its periods, and be destroyed when it closes. Tests should be able to check it without the global.

Today the ribbon handler calls kit::showModal(WorkFrm, this). The modal helper stores the new window in WorkFrm, shows it, then clears the variable and deletes the window, even when an error is thrown. The ribbon test leans on that global twice. Inside the modal runner it checks that dialog == WorkFrm and reads WorkFrm->YearQr. Afterwards it asserts that both ChkProjFrm and WorkFrm are null. Once the handler switches to the global-free kit::showModal<TWorkFrm>(this), WorkFrm is never set, so the check in the runner would break and the one afterwards would pass without showing anything.

The dashboard keeps its global for now, so its branch of the test stays as it is. In the review-history branch I look up the shown window with testsupport::shownWindow<TWorkFrm>(), as the modal helper's own tests do. I assert that it exists and is the same dialog the runner received, then read YearQr from it (active, two rows). For the aftermath I split the combined check: ChkProjFrm must still be null, and openWindows<TWorkFrm>() must be empty, which shows the window really was destroyed and didn't just lose a pointer. I also update the file's header comment. The screenshot registration probably needs the matching overload without the global as well.